The sources have drifted from the project's formatter style. In this file the includes are out of order, with "os/log.hpp" sitting after "page_policy/app_config.hpp", and the facility list in app_facilities is padded with extra alignment spaces. A formatter check would flag these, and every later edit would carry unrelated whitespace noise. The wanted outcome is code that matches what the formatter produces, with no change in behaviour.

Right now the include block puts "os/log.hpp" last, after "page_policy/app_config.hpp". That breaks the alphabetical order the rest of the block follows, probably from a hand edit. The braced list in app_facilities aligns its columns with extra spaces after F::LinkScheme and F::Dialogs, which the formatter would not emit. Neither problem changes behaviour. Both make a format check fail and add noise to future diffs. The fix is to move "os/log.hpp" between "app/setup.hpp" and "os/os.hpp" and let the formatter settle the column padding. I won't hand-tune or suppress the formatting locally.

I run the same formatting pass over the other touched sources. In the app tests that means the Case loop, the tray log expectation and the FacilitiesComeInTheirOrder expectation. In the autostart code it means the fmt::format continuation lines. These are pure whitespace too. The facility order must stay SingleInstance through Autostart exactly, and the existing FacilitiesComeInTheirOrder test already pins that, so no new test is needed. A clean format check plus the existing tests passing is the verification.